After a device disconnects, late reports from the old connection still reach the main window: a device record arriving afterwards, or an image that triggers a GUI refresh. The window must keep saying "disconnected" and keep its tabs disabled. A record for the window's own device that arrives outside that situation should still name it in the title.

Today the title logic in `updateDisplayName` is probably guarded by a blanket "not connected, so never say connected" rule. The first test pins that rule down: the device's own record, named "Hall", leaves the title at "Rig 43 connected | Current setup: Show %1". The real problem is narrower than that. Once a live connection has dropped, stragglers from it (the record, or an image that leads to `UpdateGui`) must not bring back a connected-looking title or re-enable the tabs. `UpdateGui` may well re-enable tabs whenever it runs, so it needs the same guard as the title. I still need to check where tab enabling happens.

I would rather tie the guard to the disconnection itself than keep the blanket rule, which also hides legitimate naming. So the first test changes. The window's own record now yields "Hall connected | Current setup: " in the title, while `getDisplayName` still reports "Not connected". The disconnect test then replays both late reports, calling `updateDisplayName(record)` and `UpdateGui()`. It asserts that the title still starts with "Zun 291 disconnected" and that the tabs remain disabled.